Today tovelconv converts exactly one value per run: a value, a source unit and an optional target unit on the command line. Converting a column of numbers means starting the program once per value, which is slow and awkward in shell pipelines. Users want to pipe many values through one process. The first way is one value per input line with fixed units. The second is a file (or standard input) of whole "value from [to]" queries. Line N of the output should answer line N of the input, with blank lines kept. Bad lines should be reported with their line numbers and should not stop the run.

Right now RunTovelConv parses the arguments into Options, builds a Converter, and run() either lists series or does a single conversion from positional[0..2]. Everything it outputs goes into the ConvResult byte buffers. The caller writes those to stdout and stderr after the run ends. That shape suits one answer, but not a batch that has to answer each line as it arrives in a pipe. So a batch needs real streams to read and write. The buffers cannot be filled and flushed at the end.

I'll give RunTovelConv an optional pointer to a BatchStreams, defaulting to nullptr so the existing callers and tests keep working. The per-line machinery (BatchConverter, RunValueBatch, RunQueryBatch, checkPair) lives in a separate BatchConv unit, and main passes it a real BatchStreams. Inside Converter I store the pointer. When there are no streams, a batch request is a usage error and not a silent buffer fallback. The header comment says the same, and out and err stay empty during a batch.

Two triggers start a batch: a new -f FILE option parsed like --sig with value(&text), or a first positional of "-". This sits after the list check in run(). The "-" check only looks at positional[0] after argument parsing, and "--" already ends options. So "-- - C F" still works as a value batch, while "-- -40 C F" remains a single conversion. In batch() I reject stray arguments. With -f, no positionals are allowed at all. With "-", at least the unit must follow and there must be no fourth argument. The messages follow the existing wording, "余分な引数 %1" with VisibleText.

The result-style setup is currently inline in the single-conversion path. I'll lift it into chooseResultStyle() so both paths read settings only when some option is missing. The batch copies the session's style, placeNum and sigDigits into the setup. For that, ConversionSession needs a resultStyle() getter next to the existing placeNum() and sigDigits(). The answer form comes from the flags as before: --line wins, then -t, then the usual form. For the value batch I check the unit pair once with checkPair before reading any input. A misspelled unit then fails at once with the ordinary "単位「…」が見つかりません" message, instead of producing an error on every line. Only lines with bad values get per-line failures.

The edge cases belong mostly to the batch runner, but the help text must promise them. A failed line gives an empty result plus "N 行目:" on stderr, and the exit status is 1 at the end. Blank lines are echoed as blank. Line ends copy the input's, including a final line without one, and --line follows the input's line end here instead of CR LF. I'll extend the usage line with the two new forms and add examples for cut/paste and printf piping. I'll also fix the misaligned "--" help row while I'm there.

Process tests should pin down several things. A failing middle line keeps its slot, and the stderr message carries its line number. Terse output gives an empty line for a failure. Mixed CRLF and LF input and an unterminated last line are mirrored. --line output takes the input's line ending, and negative values after -- work. The grouped style applies per line. An unknown unit fails before any output. The test helper needs to write stdin and close it, so run() gains an input parameter.